Restoring a backup or resetting data goes wrong when the data folder is given with a trailing slash, as a user or script easily might. The temporary and set-aside folders that should be made beside the data folder can land inside it instead. Both operations should behave the same whether or not the path ends in a slash.

Today `restore_backup` takes its parent from `QFileInfo(data_dir).absolutePath()` and names the staging folder `absoluteFilePath() + ".restore-XXXXXX"`. With a trailing slash, `absoluteFilePath()` keeps that slash, so the staging name becomes a hidden entry inside the data folder. The rename-swap then works against a folder it sits in. The parent check also probably resolves to the data folder itself, not its real parent. `reset_data` builds its `QFileInfo` from the raw argument and hands `absoluteFilePath()` to `unused_sibling`, so the "deleted" name is probably made inside the folder too.

I don't want to patch each name-building call. Instead I'll normalise once, at entry, with a small helper: take the absolute path, then `QDir::cleanPath`, which drops the trailing slash. With a clean path, plain `QFileInfo(...).path()` gives the true parent, and appending the suffix gives a true sibling. Renaming the parameter to `data_dir_given` keeps the rest of the body on the cleaned `data_dir`. The existing tests should pass the path with a trailing slash. They still expect nothing left beside the folder, the lock beside it untouched, and the restored tree to match.